The tare editor's widget members still carry generic designer names: Label1, Label2, Picture1, Picture2 and VScroll1. Anyone reading the dialog or its tests has to remember which label is the sieve heading, which picture is the viewport and which is the inner box of rows. Give these members names that say what they are, while keeping the dialog's behaviour, layout and widget object names as they are today. The tare tests should read the new names, so that they stay as clear as the code. The same cleanup is happening in the stats and print dialogs.

The frmTare header declares two headings, Label1 (" Sieve") and Label2 ("Tare Wt."). It also declares a QFrame Picture1, a QWidget Picture2 inside it holding the rows, and a QScrollBar VScroll1. The header comments explain these names, except VScroll1, which has no comment. The constructor builds them with MakeLabel, Place and MakeScrollBar, and CreateRow parents each labSieve and txtTare row to Picture2. VScroll1_Change moves Picture2 by kRowTwips times the scroll value. txtTare_GotFocus adjusts VScroll1 so that a focused row comes into view.

I am renaming the members to sieveHeading, tareHeading, rowsViewport, rowsBox and rowsScroll. Each header comment keeps the old name, so the link to the original form stays readable. I am not changing the setObjectName strings ("Label1", "Picture1", "VScroll1" and so on). Other code may look widgets up by object name, and a rename should not change anything at runtime, so those strings stay as they are. The VScroll1_Change slot and the labSieve and txtTare handlers also keep their names. They follow the event-handler naming convention, so renaming them is a separate question. Their bodies do need to use the new member names.

The other option is to leave the members alone and only add comments. But the tests already reach into these public members directly. Names like e.Picture2->y() in a test say nothing to a reader, so renaming the members is the real fix. While I am in txtTare_GotFocus, I will split the long one-line if/else into separate statement lines. The logic is unchanged: scroll to i when it is above top, and otherwise to min(maximum, i - kRowsShown + 1) when it is at or past top + kRowsShown.

This is a pure rename, so the only risk is a missed reference. The compiler will catch any use of a removed member in the dialog source and in the tests. I still need to check other code that touches these members, such as other forms or test helpers. Since the object names stay the same, any findChild lookups are unaffected.

The tare tests have to switch to the new names. The CancelledDialogCreatesTheDefaultHalfPhiFile test checks several things. The heading texts should read " Sieve" and "Tare Wt.". The scroll bar should have a maximum of 35 and a page step of 5. The viewport should be about 3900 twips tall and the inner box about 12240, converted to pixels. Setting the scroll bar to 5 should move the box up by 1200 twips. CancelledDialogKeepsAnExistingDefaultFile reads the scroll maximum. EditorKeysAndSave checks that focusing txtTare[16] gives a scroll value of 1, and that Enter in txtTare[25] leaves the value at 10.

These expectations stay numerically the same, because the test should show that nothing changed in behaviour. The stats tests (statsText, heading, sampleLabel, fileLabel, interpolationLabel) and the print tests (scaleTimer, scaleSpinner) get the same treatment for their own dialogs. This file only covers the tare editor.